The shell's --help and --version go through std::cout and then exit the process from inside option parsing, as does a bad option. A fault signal raised during that output is swallowed by the stream or reported as an option error. I want the help and version text written so such a fault reaches main and is reported there. A failed write to standard output should still be named, with status 1.

Today `flush_standard_output` clears errno and flushes std::cout. It takes the reason from `kept_errors->last_error()` when that buffer is still in place, from errno otherwise, and falls back to EIO. `exit_after_output` exits with 1 after a message or with the given status, so callers cannot return. The help write goes through the stream, which would swallow an exception thrown into it. The catch of std::exception probably also catches `system_signal_exception`, which gets printed as "Error:" and ends in `std::exit(1)`. `command_runner::write_result` already writes into `rdbuf()` with `sputn` and `pubsync` for this reason, but with its own copy of the code.

I will move that buffer write into the standard-streams file. I will factor the reason lookup into one local helper and split the status into its own function, so parsing can store `end_status` and return. `exit_after_output` then just combines the flush and the status. The catch rethrows signal exceptions first. `write_result` puts the reason into errno before `check(vlm_error_system)`, which probably reads errno. main must still honour `end_status`; that needs a look. Tests should pin down four things. Help to a failing stdout prints the message and gives status 1. Success gives 0. A bad option gives 1 and still prints the allowed options. A fault during the write reaches main.